The period and gap tests for the statistics collection repeat the same setup in every test: a log pipe, sometimes a log recorder, a source collection, and a free helper that always starts from t = 0. The "no period before sixteen frames" check runs only once, with 1 s intervals. The "gap on another frame is not judged" check is a separate test that skips the frame-count and period checks the gap table makes. I want these rules covered by the existing parameterised tests, so every mean and every gap case is held to the same checks.

Today each test in this part of the file builds its own CLogPipe and CStatsCollection, and the gap tests add a LogRecorder. FeedIntervals is a free function that takes the collection, records a frame at t = 0, then one frame after each interval. Because it always restarts at zero, a test cannot feed some frames, check the record, and then feed more. That is why "no period yet" and "period after sixteen frames" live in two tests. NoPeriodBeforeSixteenFrames feeds 14 one-second intervals, so 15 frames, and only for a 1 s mean. The 0.2 s and 2.5 s means in PeriodEstimate are never checked for a zero period at frame 15.

I'll replace the free helper with a small fixture that owns the pipe, a recorder, the collection and a running time t. t starts at a negative sentinel. The first FeedIntervals call records the opening frame at t = 0, and later calls carry on from the last frame's time. A Record() helper wraps RecordOf for RTCM3 type 1004. Member order matters: the pipe has to be declared before the recorder and the collection, since both take its address at construction. I could keep the free function and add a start-time argument, but then each test would have to track the time itself, and the setup would still repeat in every test. A fixture removes both problems.

With that, PeriodEstimate derives from the fixture plus WithParamInterface. It builds the same 15 alternating intervals as before, feeds all but the last, expects period 0.0 "after 15 frames", feeds the last, and expects the parameter's period "after 16 frames". The test name should say it is from the sixteenth frame, and NoPeriodBeforeSixteenFrames goes away. The slow irregular regression test becomes a TEST_F on the fixture and keeps its 23 alternating 2 s and 3 s intervals and its bound on the period.

For the gaps, the rule is that a gap is judged only when it ends on frame 24, the frame that estimates the period again. I'll give GapCase a count of steady one-second intervals before the gap. The frame-count assertion becomes steady + 2 rather than a fixed 24. The four existing cases use 22, and the old AGapEndingOnAnyOtherFrameIsNotJudged becomes a fifth row: 20 steady intervals, a 5 s gap, nothing logged, zero lost and zero late. That row is now held to more than before. It asserts 22 frames and a period of 1.0, which the old test never checked, and it also checks late. The line check further down in the test body should handle a null line as "nothing logged", the way the old separate test expected empty lines. I still need to confirm that.

One edge case is the sentinel. A feed with an empty list must still record the first frame, and it does, because the first-frame branch depends only on t being negative. Each TEST_P and TEST_F gets a fresh fixture, so t never leaks between cases. The recorder is now subscribed in the period tests too, which should be harmless since they don't look at it.

Nothing outside these tests needs to change for this file, though LogRecorder has probably become the shared helper other test files now use. What the tests must pin down is the exact frame boundary: zero period at frame 15, the expected period at frame 16, and judging only on frame 24, with a frame-22 gap left unjudged.